The print mechanism keeps all of its state in file-level records: head position, ribbon wear, the page being painted, the mode word, the run's settings and the character ROM tables. Other modules read these through global references. So a process can hold only one printer, and any second stream or test run shares state with the first. Event and page callbacks also carry no context, so a handler can only learn which run it belongs to from globals. I want each printer to own all of its state, so that two printers can exist side by side and share nothing.

Today the print-head module exposes `pageSetup`, `head`, `page`, `ribbon`, `modeWord` and `runSettings` as const references to records it owns. Every operation works on those hidden globals: `printColumn`, `lineFeed`, `strikeDot`, `ejectPage`, the mode setters and `setStrikeCounts`. `resetPrintHead` reinitialises them and stores two bare function pointers, an `EngineEventHandler` and a `PageHandler`. The character ROM has its own file-scope arrays too: the ROM image, the graphic and business tables and `textOfGlyph`, which `resetCharacterRom` clears. The interpreter holds its pending command and listing state in its own structures. The engine-event reporter reads the global `runSettings` to decide whether to trace.

The root cause is that state sits at namespace scope, so there is exactly one printer per process. Resetting before each run hides this only while runs happen one after another. The callbacks make it worse: a handler with no context argument cannot tell which printer spoke, so it has to reach back into globals as well.

I will gather everything into one record: settings, page setup, head, page image, ribbon, modes, the canvas and the glyph tables. The run creates it and passes it by reference to every function. Each function in the header except `pageFileName` gains that reference as its first parameter, and `resetPrintHead` becomes a start function that takes the record, the settings and a sinks struct. The sinks hold a `void *context` plus event and page function pointers, and the context is handed back on each call.

I considered a class with member functions, and I considered keeping the globals but pointing them at a "current" printer. A current-printer pointer still shares one slot between two printers, so it fails the actual goal. A class would churn the call sites more and go against the free-function style the module already has. An explicit reference keeps each call's dependency visible. `pageFileName` stays a free function because it depends on nothing but its arguments. Printing a whole character cell now needs the glyph tables and the mode word from the same record, so I am declaring a character-printing function here after `markCharacterCell`.

A few details need care. A null page sink should drop the page while keeping its memory, because restarting the mechanism leaves the canvas's allocation in place; this makes repeated runs cheap. The per-glyph text is derived from the font's own list, not from the ROM file. So it can become a constant built once, and every printer can share it as read-only without sharing mutable state. The ROM loader and `buildGlyphTables` then take the tables to fill, and `resetCharacterRom` goes away. I am adding two flags that record whether cells and rows are noted and whether strikes and marks are noted. I still need to check where that decision is made today and make sure it moves onto the record. The event reporter now gets its settings from the context, and the interpreter's own command state probably moves into a per-printer structure as well.

All callers need updating, including the interpreter, the plain-text path, the listing and statistics modules, and the app driver. Any reader of the old global references has to take the record instead. I have not yet checked every consumer, so each one still needs a look.

Tests should pin down three things. First, two mechanisms driven in interleaved order produce the same pages and strike counts as each one run alone. Second, starting a mechanism again restores the power-on head, modes, ribbon and line pitch while the canvas keeps its memory. Third, events and pages arrive with the right context, and with a null page sink, ejecting a page calls nothing.